When an SVG is imported for plotting, every opaque filled shape is dropped, so lines that lie underneath a filled area are still drawn on paper even though the shape covers them on screen. Users want the option to keep the outlines of opaque fills, in the order they were painted and placed on the machine exactly as the strokes are. A later step can then hide what each fill covers. With the option off, the import should behave as it does today, as if no fill existed.

Today placeStrokes takes the strokes in page millimetres and the page rectangle. It maps each point through a `place` lambda that shifts to the page origin and scales by k, flipping y or turning the page a quarter turn. It rounds to whole plotter units, clips each polyline to a slightly enlarged page box, and keeps only pieces that have points. One millimetre stroke can therefore become zero, one or several placed strokes. Fills never reach this function. The reader and convert now collect MmFill outlines, each recording how many millimetre strokes were painted before it. placeStrokes therefore needs a fills parameter, and convert has to pass rendered.fills.

The main difficulty is translating a fill's strokesBefore. It counts millimetre strokes, but SvgDrawing's strokes are the placed, clipped pieces. As I loop over the strokes, I record drawing.strokes.size() at the start of each stroke. A fill that came after n millimetre strokes then sits after placedBefore[n] placed strokes. If n equals the total number of strokes, meaning the fill came after all of them, I use the final drawing.strokes.size(). I write it as `< placedBefore.size()`, and anything out of range falls back to the end. I build placedBefore only when fills is non-empty, so the ordinary path costs nothing extra.

Fill points need the same transform as strokes, but PlotFill documents them as neither rounded nor cut to the page. So I split the lambda into placeExactly, which returns unrounded plotter coordinates, and `place`, which rounds that result. Both then share one formula and cannot drift apart. I don't clip the rings, because cutting a polygon against the page box would change its meaning as a coverage area. Rings stay open; the closing edge is implied. The evenOdd flag is copied through unchanged. Fills don't touch the extents or the "cut off" note, and the conversion of the strokes themselves is meant to stay as it is.

A test should cover the following. A fill painted between two strokes, where the earlier stroke is split into two pieces by the page edge, should get strokesBefore equal to 2. A fill painted after every stroke should get the total count. A fill ring with fractional coordinates should keep them unrounded, in both orientations, including rotateDegrees 90. A ring extending past the page should come through unclipped. With the option off, drawing.fills should be empty and the strokes identical to before.